Item HTML can name a picture by any path in an IMG SRC: an absolute path, one that climbs out with "../", or a skin picture. When the boxes and plain-text helpers turn that HTML into a document, the file is read from disk. Item HTML should only ever show pictures from its own item; any other named file should show nothing.

Here a plain QTextDocument is used twice. TCaja::paintEvent lays out the caption with setPlainText. TextoPlanoCaja calls setHtml whenever the text contains '<' or '&', then keeps the trimmed plain text. When a stock QTextDocument finds no resource, its rich-text engine opens the named image file itself. So an IMG SRC in item HTML probably gets read during setHtml or layout, even though only the text is wanted. THtmlLabel already has a private document whose loadResource answers from the item's picture container. I'm lifting it into a shared TDocumentoHtml, declared in UHtmlLabel.h. Its loadResource refuses every non-image resource. For an image the container doesn't have, or when there is no container, it returns a 1×1 transparent image. That makes the engine stop instead of falling back to the file.

This file just swaps both documents for it and includes the header. The caption path uses plain text, so it probably never hits an image, but I switch it as well for consistency. Stripping the tags instead, which HtmlSinImagenes does, is for QLabel, which lays out rich text on its own. A document can keep its structure and simply get empty pictures. The same swap applies to the other forms' TextoDeHtml and Plano helpers, and to TVistaTokens. A test should save a wide PNG and point both an absolute and a "../" SRC at it. It should check that idealWidth stays under 300, that the resource comes back 1×1, and that a stock QTextDocument does read the file.